The comment above the glibc mmap-threshold setting in build_table no longer matches how memory is allocated. It credits the indexing threads with the multi-megabyte lists. Those big arrays now come from the engine's own blocks. The comment should say which heap lists the setting actually targets, so readers aren't misled.

In build_table, under __GLIBC__, a function-local static calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once. That pins the threshold so glibc doesn't raise it dynamically as big blocks are freed, and it doesn't keep multi-megabyte lists cached in per-thread arenas. The comment says the indexing threads build these lists. As I understand it, the row index and the other large arrays are now carved from the engine's own blocks rather than the heap, so that explanation is stale. The heap users that still matter are probably the statistics' per-piece lists built by commands.

The behaviour stays the same: same call, same threshold, same once-only static. I'm keeping the setting rather than dropping it, because the statistics lists still go through malloc. I'll only rewrite the comment to name what remains on the heap and why the fixed threshold still helps. No code or test changes are needed. I should still check that the statistics code really allocates per-piece lists with malloc or new, so the comment stays accurate.